When Norvane is installed for several users, the Perl function help is looked up in the per-user program folder. The shipped perlfunc pages and their generator script live with the read-only shared data, so the help finds nothing there. The help should read the shipped pages and the generator from the installed shared data, so it works in a multi-user install.

Today PerlFunctionPage::pageFile builds two paths from a local programFolder() helper: the shipped pages under perlfunc/ and the perlfunc_page.pl generator. That helper returns MF_Start->ExecutableFolder when it is set and falls back to executableFolder() otherwise. Startup now points ExecutableFolder at the user's own program folder, and only the working files are copied there on first start. So the shipped perlfunc data is probably no longer under that folder, and both lookups would miss. The shipped, read-only files belong to sharedDataFolder(), which the file-type registration and the icon check now use too. I drop the local helper, because its name now clashes in meaning with the program-folder function that startup calls, and I use sharedDataFolder() for both paths. Generated pages still go to the private temp folder, so nothing is written into the shared data.

I still need to check that sharedDataFolder() ends in a slash, as the old helper did. A test should run as an installed user over a read-only shared prefix. It should confirm that a shipped page resolves from share/norvane/perlfunc, that a missing page is generated from the shared script into the private folder, and that the shared tree snapshot stays unchanged.